The page-table module exposes two whole-list convenience readers, one for the font table and one for the colour table, that the merging code no longer needs. Merging finds a table's line itself and then parses the rest of it. The unused readers bloat the interface and duplicate the documentation of the parse functions. I want them gone from the module, with their comments folded into the parse functions' comments. The existing tests for single-line tables, duplicate fonts, the automatic colour and tables spread over several lines should keep checking exactly the same behaviour.

Today the module declares ExtractFontTable and ExtractColorTable. Each calls FindTableLine with kFontTableWord or kColorTableWord and, on a hit, hands the rest of the line to ParseFontTable or ParseColorTable. Otherwise each returns an empty vector. The behaviour is documented on the two extract functions, and the parse functions only carry "the same from the rest of the line." The merging side works from table lines it looks up itself and keeps those of the last source it merged. So these two wrappers probably have no callers outside the PageTables test. I still need to search the project to confirm that before deleting them.

I remove both definitions and declarations. The useful prose moves onto ParseFontTable and ParseColorTable: fonts in table order with equal descriptions kept, and colours as words with ";" appended. The comment also says an empty entry stands as black, and that no entry is prepended when the table does not start with an empty one. That way nothing about the format is lost when the wrappers go.

The tests should not lose coverage. I could rewrite each assertion to call FindTableLine and a parse function inline, but that repeats the find-then-parse step four times and hides what is being checked. Instead I'll put two small helpers in the test file's anonymous namespace that do exactly what merging does: find the table's line, parse it, and return an empty list when there is none. They are private to the tests, so they add no API surface. The assertions then read the same as before.

The test must still pin down the same edge cases. The four fonts keep their own numbers 0 to 3, including the two equal Arial descriptions and the nested \*\falt group inside Calibri. The colour table's empty middle entry becomes kBlackColorEntry between the red and blue entries. A font or colour table whose entries begin on a later line than the table word yields empty results. The merged-numbering part of the same test should be left as it is.